Tests that launch vktm build the child's environment in three places, each with its own copy of the filtering. They all let LANGUAGE through, so a tester's LANGUAGE can pick a message catalogue even under C.UTF-8. That makes messages non-English and the tests flaky. Every vktm child should get one consistent environment with English messages.

Right now `OutputFiles::RunWithFileLimit` builds its environment by hand from `environ`. It starts with LC_ALL=C.UTF-8 and drops VKTM_, LC_ and LANG= entries. `RunAsNobody` in another test file does the same and also adds VKTM_COM1. The process helper has its own private `ChildEnvironment` that `RunVktm` uses. None of the three drops LANGUAGE, and gettext consults LANGUAGE even when LC_ALL is C.UTF-8. A tester's LANGUAGE could therefore change vktm's messages.

Fixing this in three places would let the copies drift apart again. So I'll turn `ChildEnvironment` into a public `VktmEnvironment(extra)` declared next to `RunVktm`. It will also drop LANGUAGE, and it will skip the LC_ALL default when `extra` supplies one, so a test can ask for a locale. Both hand-built loops can then call it, and their `extern char** environ` declarations go away.

One small difference: the old loops put LC_ALL first and the helper appends it after the inherited entries. That probably doesn't matter, because the inherited entries contain no LC_ variable. A test should check that a set LANGUAGE still leaves vktm's messages in English.